A UTF-16 settings file that holds a lone surrogate (a high surrogate without its low half, or a low one without a high before it) is still handed to the XML parser. The parser can merge the stray unit, a closing quote included, into one character, and so read an attribute value or structure wrongly. Such files should be refused outright. Well-formed surrogate pairs must still read as single characters.

Today parseUtf16Text scans the code units only to find the first zero, and that zero ends the text. It then passes the units on with pairs joined. Nothing checks that a high surrogate is followed by a low one. Expat takes whatever unit comes after a high surrogate as its low half. So a high surrogate just before a quote swallows that quote, and the value ends at the next quote instead. I'll check pairing during the same scan that finds the zero. A low surrogate must come right after a high one, and only there. If the text ends while a high surrogate is still waiting, the file is refused. I'm not repairing the stray unit or replacing it, because that would read differently from how the framework read the file. The documented contract of parseFileBytes needs a sentence saying such files are refused.

There are edge cases. A high surrogate just before the terminating zero counts as unpaired, even if a low unit follows the zero. A lone surrogate in a name, in text, or after the document element is refused too. Tests should cover each of these in both byte orders: before a letter, before a quote, doubled high, low first, and at the end. A test should also confirm that a proper pair still decodes to the four-byte UTF-8 character.